The installed-road test that checks the autostart entry launches the scheduler from its folder probably no longer compiles once Qt headers are in scope: a local variable named `slots` collides with Qt's `slots` keyword. The test should build and behave unchanged.

The test creates a slot with a red foreground item and a delay of 10. It moves the slot into a local `ScheduleSlotMap` named `slots`, then passes that map to `CDatabaseHelper::WriteScheduleHeaders` for "Lobby". The test also uses Qt date handling (`now.addSecs`, `FromQ`). So Qt headers are probably reachable here, and unless keywords are disabled, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its name, and the later uses of `slots` break too.

Renaming the local to `slotMap` removes the clash without touching the build configuration. Turning off Qt keywords project-wide would be a much broader change and could break code elsewhere that relies on them. The declaration, the assignment into the map, and the argument to `WriteScheduleHeaders` all need the new name. Nothing else in the test changes, so the existing assertion that the headers write successfully still covers the behaviour. I should check for other locals named `slots` in files that include Qt, since they probably hit the same problem.